The 255-controller scan benchmark only reports how long a pass takes until every reply is handled. That misses what the operator actually feels. If the window freezes during a pass, a short total time does not show it. The benchmark also does not say how much CPU a pass costs. On top of that, the first temperature pass creates every history file, and that one-off cost is folded into the worst-case figure, which skews it. The benchmark should report, for each pass, how long the event loop was blocked and the CPU it used. It should report the first temperature pass on its own.

Today `TStation255::Pass` triggers either the temperature pass or the `ScanTimerTimer` pass. It then spins `processEvents` until `FHandled` reaches `kStations`, and returns either the elapsed milliseconds or -1 once `kPassLimitMs` is exceeded. `RunPasses` keeps the maximum of those values as `worst_ms` and feeds each one to `SetIterationTime`. So the only thing measured is wall time to completion. A pass could block the loop for a long stretch in one slot and still finish quickly overall, and nothing would show it.

To see freezes I want the longest interval during which the event loop could not turn. The simplest probe is a 0 ms `QTimer` that fires on every loop iteration. In its slot it compares `QElapsedTimer::nsecsElapsed()` against the largest gap seen so far and then restarts. I wrap this in a small RAII class whose destructor stops the timer, and construct it inside `Pass` just before the pass begins. That way it measures only that pass. When asked for the result, it must also count the time since the last firing. Otherwise a block that lasts until the pass ends would be missed. I considered timestamping inside `processEvents` calls in the wait loop, but that would not see stalls inside slots that run during a single `processEvents` call. The timer sees them, because it cannot fire while a slot is running.

For CPU I already have `CpuSeconds()` built on `getrusage(RUSAGE_SELF)`, used by the idle benchmark. I move it above the station class so `Pass` can call it before and after. It counts only this process, so tcsim's work is excluded. I note that in the new field's comment. The 0 ms timer adds a small CPU cost of its own while the wait loop runs. That is probably acceptable for comparing runs, but it means the CPU figure is slightly inflated.

`Pass` now returns a small struct holding Ms, GapMs and CpuMs, with Ms defaulting to -1. Hitting the limit simply returns the defaults, so the caller's check becomes `pass.Ms < 0`, and the gap and CPU fields stay unset in that case. In `RunPasses` I track the worst gap and sum the CPU, reporting `loop_gap_ms` and `cpu_ms_per_pass`, the latter divided by `state.iterations()`.

The first temperature pass is the one that creates every history file, so it is not representative. When the first iteration is a temperature pass, I put its time and gap into `first_ms` and `first_gap_ms` and leave it out of `worst_ms` and `loop_gap_ms`. Its CPU still goes into the per-pass average, and its time still goes to `SetIterationTime`, so the manual-time mean includes it. Whether the first pass really creates the files depends on the recorder state across benchmarks that share `Stations()`. With `UseRecorder(durable)` swapping recorders, it probably does per run, but that is worth checking. The scan pass has no such setup cost, so it stays in the worst-case figures as before.

I also update the header comment to describe the new figures. To check the result I would run both the durable and non-durable temperature benchmarks. I would confirm that `first_ms` is set and exceeds the later passes, that `loop_gap_ms` stays well below `worst_ms`, and that `cpu_ms_per_pass` is positive. I would also confirm that a pass past the limit still reports the skip error.